The SVM classifier's kernel store asks for huge pages by calling `madvise` itself, behind its own platform guard. Other readers and tables repeat the same page hints in their own ways. The classifier should share one portable way of giving this hint, with the same results and speed.

Today `FillKernel` gets the kernel store from `std::aligned_alloc` on a `kLargePage` boundary. Under `#ifdef MADV_HUGEPAGE` it calls `madvise` on the whole `bytes` range, so this file has to include `sys/mman.h` unconditionally. The same hint also appears in the voxel buffer and the GIF reader. A `MADV_POPULATE_WRITE` prefault appears in the GSF pattern reader and in the channel table code. Each copy has its own guards or its own page rounding. I am moving all of these to a shared header, `KOLV_Pages.h`, and this file calls `KOLV_AdviseHugePages(start, bytes)` instead. I am not keeping a local guarded copy, because that is the duplication this work removes. The shared helper only covers whole pages inside the range and writes no memory. The start is already `kLargePage`-aligned, but a tail that does not fill a whole huge page may now go without the hint. That costs some speed but does not affect correctness.

I still need to check that nothing else in this file uses `sys/mman.h` before I drop the include. A test should confirm three things: the kernel matrix is bit-identical to before, the file builds where `MADV_HUGEPAGE` is missing, and a zero-size request still gets one `kLargePage`.